The catalog search test only checks that a name far past the limit is refused, so an off-by-one at the real boundary would go unnoticed. We want the exact limit pinned: a catalog name that, with ".vmb", fills a 255-character file name still gets searched, and one longer is refused.

Today the test in PxEnv, CatalogsAreFoundByTheSearchRule, raises with a 260-character name and expects RKLIB_MSG_BAD_NAME. That passes whether the cut-off is at 252, 255 or anywhere below 260. The real rule is that a file name holds 255 characters and the search appends ".vmb", so the longest usable base name is 251 characters. I'll replace the far-off case with a pair on either side of the edge. A 251-character name must be accepted as a name and simply not found, giving RKLIB_MSG_NOT_FOUND. A 252-character name must give RKLIB_MSG_BAD_NAME.

If the 251 case comes back as a bad name, the length check in the catalog finder is probably too strict, counting the terminator or the suffix twice, and that check needs a look. The same boundary-pair style fits the other limit tests being tightened alongside: command-line arguments, message buffers, and stream messages and tokens. The existing reset and restore of the finder after the checks stay as they are.